Copying a database with `db copy`, whether to another SQLite file or to a server and back, keeps rows in stored order but gives them new rowids. Anything that refers to rows by rowid then breaks. Each copied row should keep its rowid. A row added later on a server should get the next free rowid.

The test that copies "AGYFORMS" to copy.db compares Customer in the two files cell by cell. It checks the type and quote of Name, then CustType, License1Expires and Number. Nothing in it looks at rowid. The copy reads rows ORDER BY rowid and inserts them only by column, so SQLite numbers them again from 1. Order survives, but gaps and the real values are lost. Once the copy writes each row's rowid, I want the test to fail if that is ever dropped. The simplest way is to put rowid at the front of the `cells` expression. The agency.db side then has to match value for value, including any gaps.

Comparing stored order alone would not catch this, because it holds even when rowids are renumbered. The same check belongs in the ODBC round trip, through the customerCells and flagCells strings. Its server-side checks can pin the identity column's values and the next value a new insert gets.